Checking a large rename list for conflicts should use several threads, so that lists of many thousands of rows do not leave the user waiting. Splitting the work must not change the answer. A name that repeats across the list must still be charged to every row after the first one in display order, and never to the first. A new name that already exists on disk must still be caught, whichever part of the list it falls in. There also needs to be a test that holds the engine to this.

CheckConflicts takes a vector of TConflictRow and a cancel flag. It returns a TConflictResult with one optional TConflictType per row in RowConflicts, a List of conflicting rows, and a Cancelled flag. When a large check is shared out to threads by ranges of rows, two things can go wrong. First, duplicate detection done per range could mark the wrong row, because the first holder of a name has to be decided over the whole list in display order, not within each chunk. Second, a range that only compares names against other rows could miss a clash with a file already on disk. So the duplicate claim has to be resolved globally, while the existence check runs in every range.

A test should make both failures visible. I plan 9000 rows, which is probably above whatever size triggers the threaded path, though I still need to check the actual cutoff. Each row i gets the new name t(i mod 700), so every target repeats across the whole list and therefore across any split. Rows 0 to 699 must have no conflict. Every later row must be cftNameDuplicate. The last row instead targets taken.txt, which the test writes into the temp tree first, and it must come out as cftFileExists. That puts the disk hit in the final range.

The List size then pins the total at kRows minus kTargets, which counts the file-exists row along with the duplicates. I assert the check was not cancelled, and I use SCOPED_TRACE on the row index so a failure names the exact row. The test needs conflicts_engine.h and the temp-tree helpers from test_support.h, plus atomic for the cancel flag.